When a schedule run writes its workbook, a failure can leave a half-written file in place of the old one. The library's own "[ERROR] ..." lines also reach the terminal next to our message, and those lines name a file the user never asked for. The drawings folder is made even when the schedule stops early on a bad header. An empty output path is not refused as naming no file. I want a failed write to leave the previous file as it was, with one clear message that names the target. I also want the drawings folder checked up front, where it either exists and takes files or can be made, and created only when the schedule actually runs.

Today the CLI hands the target path straight to `workbook::WriteWorkbook`, and libxlsxwriter opens and writes that file itself. If it fails partway, the user's old book is gone. `WriteReplacing` already gives atomic replacement for stream writers through `ReplacedFile`, but it needs a `std::ostream`, and the library only takes a filename. So I need a second entry point that takes a writer of paths. It opens a `ReplacedFile`, passes the writer its temporary path, and commits only when the writer returns no reason. When the writer does return a reason, that reason is passed back, and the temporary is probably cleaned up by `ReplacedFile`'s destructor. I prefer this to teaching the workbook code about temporaries, because it keeps the rule of "put in place only when whole" in one file.

Writing under a temporary name causes a second problem. The library's reason now names the temporary, so the caller has to replace every occurrence of the temporary path with the target. The library also prints its own complaints on standard error. I want to silence those for the length of the call and let our own message carry the meaning. The silencing has to work at the file-descriptor level: the C library in libxlsxwriter may write with `fprintf`, and some code may call raw `write(2)`. So the muting type redirects descriptor 2 and restores it afterwards, and it has to flush before and after so buffered output lands on the correct side.

For drawings, the CLI needs to ask whether a folder can take files without creating anything, and then make it later. `CanWriteInto` handles three cases. If the path is a directory, it probes with a `ReplacedFile` inside it. If the path exists but is not a directory, it reports `ENOTDIR`, or the status error when there is one. If the path is not found, it recurses to the parent, using "." for a bare relative name, so a file anywhere on the way still reports "Not a directory". An empty path gets `ENOENT`, and so does a path that is its own parent, which stops the recursion at a root. I have to check that a trailing slash such as `new/deeper/` still walks up and ends. `MakeFolder` wraps `create_directories` and turns its error into a message. Because the call site moves the construction of `ScheduleDrawings` after the layout header check, the folder is probably made only for a schedule that gets past that check.

`ReplacedFile::CanWrite("")` currently goes through to a probe whose temporary would be made somewhere even though "" names no file. It should refuse with "No such file or directory" up front. In `WriteBook`, a failed bar schedule should no longer stop the workbook from being attempted. Both failures get reported, and the result is false if either one fails.

The tests need to fix these behaviours in place. For `CanWriteInto`, I cover:
- the root folder, a new folder and a deeper one with a trailing slash, all accepted;
- a file, and paths under that file, all giving "Not a directory";
- the empty path, giving "No such file or directory";
- afterwards, the root still holds only its one file, so asking creates nothing.

For `MakeFolder`, I check that it makes nested folders, accepts a folder that already exists, and reports an error under a file. For `WriteReplacingPath`, a writer that writes partial text and returns a reason must leave the old content and no stray temporary. A succeeding writer must replace the content, again with no leftovers.

The muting test redirects descriptor 2 to a file. It writes "before" and "after" outside the muted scope, and both a stdio line and a raw `write` inside it. The file must contain exactly "before\nafter\n", which shows that both kinds of output are swallowed and that the old stream comes back.